The recording test file has two helpers, plainRemuxSize and seekLandsAt, that are defined at file scope with external linkage. Nothing outside the test uses them, so they could clash with symbols elsewhere in the build and may draw missing-declaration warnings. A few lines also run well past the width the rest of the code keeps to. In the killed-recording test it is not clear why the recorder is started with a test tone. The test file should keep its helpers private, read within the usual line width, and say why the tone is there.

plainRemuxSize builds a filesrc, qtdemux and h264parse pipeline, waits up to 30 seconds for EOS or an error, and returns -1 when it fails. seekLandsAt reports where an accurate seek to t first shows a picture. Both are plain non-static functions in the test translation unit. Only the test slots in this file call them, probably, so they only need internal linkage. I'm making both static. I'm not moving them into an anonymous namespace, because the file already writes its helpers as free functions with comment headers above them. Making them static also stops -Wmissing-declarations from complaining, and it avoids a link clash if another test object defines the same name.

The gst_bus_timed_pop_filtered call and the QProcess start in killedRecordingPlays are far too long for the line width. I'm wrapping them and aligning the continuation arguments. Behaviour stays the same: the same timeout, the same message mask, and the same recorder arguments ("-o", path, "-c" container, "-a" "2", "-d" "0"). The mux_file_sink probe setup and the sink-data probe in the recorder source are being shortened with a local variable instead, so the project stays consistent.

The "-a 2" argument is not explained, so I'm adding a comment above the start call. It says the recorder runs with a test tone, which gives the file two streams, as a microphone would. That matters for this test because the header notes say that a killed recording with sound is where the "first-moov-then-finalise" mode played only its first fragment. No new test is needed. The existing tests should still compile, link and pass unchanged, which confirms that the linkage change and the rewrapping left the behaviour alone.